Several test fixtures each set up their own temporary XDG data home. Each one makes a temp directory, points XDG_DATA_HOME at it, and afterwards restores the old value and deletes the directory. The code is copied almost word for word, and the copies have already drifted: one builds its pattern from the system temp path, the others hardcode /tmp. I want one shared way to do this, so fixtures stay consistent and later fixes only have to be made once.

Right now SqlServiceTest::SetUp builds a "/tmp/brevano-sql-XXXXXX" pattern and runs mkdtemp on it. It saves any existing XDG_DATA_HOME into saved_home_ and then sets the variable to the new directory. TearDown resets the app, puts the variable back or unsets it, and calls remove_all while ignoring errors. The migration, i18n, debug log, legacy import, shortcuts and paste fixtures all repeat this same block. I'll move it into a small RAII helper in the shared testing_support code, TempDataHome, in its own header. Its constructor takes a name tag and its path() gives the directory. Keeping it in a std::optional lets each fixture emplace it in SetUp and reset() it in TearDown, after app_.reset(). That order matters, because the app may still hold brevano.db open under that directory. The optional also keeps construction inside SetUp, where a gtest assertion can fail the test. A plain member would run its constructor before SetUp.

The helper has to keep the restore-or-unset behaviour and tolerate cleanup errors. Every fixture using it gets updated in the same pass. It's worth checking that nested setenv works, since StoredLanguageTest calls the base class SetUp first. Existing tests cover the behaviour, so a short test on the helper is enough: the variable is set while it lives, restored afterwards, and the directory is gone.